The main window has no way to open the grid locator dialog. Users who want to look up or convert a Maidenhead grid square cannot reach that tool from the menus. It should be available from the Utility menu as "Grid Locator" and open the grid dialog.

CMainFrame::CreateMenus builds the utility menu with actions such as Backup and Manage Dxcc pfx. Each gets an object name, and the menu's aboutToShow signal is connected to UpdateCommandStates. A CGridDialog already exists under callsign/ui, but nothing in the frame opens it. So I include its header and add a "&Grid Locator" action after Manage Dxcc pfx. The action shows the dialog modally on the stack with the frame as parent, just construct and exec. Since nothing comes back from the dialog, I use an inline lambda rather than adding another OnXxx member slot. A slot would mean a header change for no gain.

I give the action the object name actionGridLocator so tests can find it the same way they find actionAbout. The test should trigger that action and catch the next modal. It should check that the window title is "Grid" and that a child named gridButton exists, then reject the dialog. It should also assert that the modal actually appeared. UpdateCommandStates probably needs no change, since the action is always enabled, but that is worth a quick look.